A scheduled headless run of plivex ("plivex x" from cron or a systemd timer) has no way to say that it succeeded. Today "-v" is rejected as an unknown option. Even if it were accepted, the run is only recognised when "x" is the first argument, so "plivex -v x" would not start an automatic run. I want a verbose switch, "-v" or "--verbose", that can stand before or after "x" and makes a completed run report itself in one line. It must not break "--help", "--version" or the rejection of other unknown options.

Right now ReadStartOption walks argv and returns OPTION_UNKNOWN for any word of more than one character that starts with "-" and is not a help or version flag, so "-v" counts as unknown. RunWindow takes argv[1] as the word that asks for an automatic run. I plan to add a small helper that recognises exactly "-v" and "--verbose" and have ReadStartOption skip such words. Then "plivex -v" gives OPTION_NONE, and "--verbose -V" still reaches OPTION_VERSION. Only these two spellings are skipped, so "-vv" stays unknown and the option set keeps its strict rules.

The command word should be the first argument that is not a verbose word, and I would rather not strip argv in place. So I am adding CommandWord, which returns that argument or an empty string, and HasVerboseOption, which returns 1 when either spelling appears anywhere in argv. RunWindow passes CommandWord to IsAutomaticArgument. The headless path can read HasVerboseOption and print its one line after a run with no failures. Where exactly that line gets printed in the headless run still needs a look.

The tests should pin down the option table: "-v" alone is OPTION_NONE, "--verbose -V" is a version request, and "-vv" is unknown. A second table checks the word and the flag together: no arguments, "x" alone, "-v x", "X --verbose", "-v" alone, and "y x". The last case confirms that only the first non-verbose word is taken, so "x" in second place starts nothing.